The panel's popup menu gives no way to say which hardware sensors fill its temperature and fan slots. Today the readings simply follow whatever order the sensor source publishes, and stored preferences for adapters and sensors are not applied when the panel starts. The panel should let the user pick, for each temperature and fan slot, a named sensor (or keep the default order). It should save each pick at once and apply it to the live reading. It should also apply stored adapter and sensor choices at startup. A user whose machine lists sensors in an unhelpful order can then see the figures they care about.

Right now the menu goes from "&Exclude Process from Percentage" straight to "Display Processor Usage in Icon". The tests check the full caption list in display order, so a new "&Sensors..." entry has to go between those two, and that expectation has to change with it. The sampler side already supports a choice. The local sampler now has a Choose that hands adapters to the sampler and a sensor choice to the MBM reader. The reader tests show that chosen sensors take their slots from the next reading on, and an absent one reads 0. What is missing is the panel wiring. The panel must read the stored choice when it opens, and it must offer a dialog that edits the choice.

For the dialog I am following the Exclude prompt's pattern. That means pausing the timer for as long as the dialog is up with TTimerPause, and running the body inside Guarded. It also means going through the ExecDialog hook so tests can drive the dialog without blocking. I could collect the result only when the dialog is accepted, but I want each combo change to take effect immediately. So the dialog fires an OnChoice callback, and that callback writes the choice through WriteSensorChoice and pushes it to FLocalSampler's MBM. Writing on every change means even a rejected dialog keeps what the user picked. The test relies on that by returning Rejected and then expecting the stored and live values to match the edits. Choosing the default entry has to remove the key, not store an empty string, so Temp1 must vanish from the store.

Edge cases matter here. A stored sensor that is not currently published should still appear in its combo, labelled "(not present)", so opening the dialog never silently drops a saved choice. The MBM reader should only be touched when FLocalSampler exists. The timer must be off while the dialog runs and back on afterwards.

The tests need to pin down several things. Setup should hand stored "Adapters" and "Fan2" values to the sampler and to the MBM sensor choice. The Sensors dialog should start from the stored "Temp1" and label it as not present. Resetting a slot to the default should remove its key at once. Choosing a new sensor in the third temperature slot should write "Temp3" at once. After the dialog closes, the reader's SensorChoice should show the cleared first temperature and the new third one. Timer state should be checked both during and after the dialog. The test file needs the SensorsDialog and LocalSampler headers for the cast and the reader access. The startup path that calls Choose with the stored measuring choice probably lives in the panel's setup code and still needs a look.